The presets component depends directly on the main form's category panel class. It uses that class only to find the Profile panel's surface and to set the panel's caption. That ties it to a UI widget type it otherwise has no need to know about. It should get what it needs from its host instead, so it can be built and tested without that panel class.

Today TPresets includes app/CategoryPanel.h, and TPresetsHost carries a TCategoryPanel* ProfilePanel. TPresets touches that panel in exactly two places. The constructor builds the profile controls on ProfilePanel->Surface(), and UpdateMemory sets its caption from ProfileCaption(fHost.Data.MEM, fHost.Model.Version). The other host fields already follow a different pattern: plain QWidget* surfaces such as ParametersSurface, plus std::function callbacks like Connected and ShowSetValues. So the panel pointer is the odd one out.

I will replace it with a QWidget* ProfileSurface and a SetProfileCaption callback that takes a const QString&. That matches the existing style rather than adding a panel interface. The header then needs QString and can drop the TCategoryPanel forward declaration. TMainForm has to pass MemoryPanel->Surface() and a lambda that forwards to MemoryPanel->SetCaption. Because the struct is aggregate-initialised, the new field's position matters: the lambda goes right after Connected, and the trailing {} initialisers have to stay aligned. A test should build TPresets with a stub host and check that UpdateMemory calls SetProfileCaption with the expected caption.